The UI-kit scaling test still relies on the old uikit-only test helpers. Every screen-level test suite in the project should share one support layer for message capture, warning checks and engine setup, so this suite should use the shared screen-test support like its neighbours do. Its QML checks should also stop calling the AppScale helper functions and read the scale factors directly, so the test matches how screens use AppScale today.

Right now the scaling test includes the uikit test utility and pulls in its namespace. It calls installMessageHandler in initTestCase and clears warnings() in init. Then cleanup checks that warnings() is empty after resetting the screen to 375×812. The other screen suites (widgets, content providers, debug tools) are moving to the shared screen_test support, with setUp(QString()) once per case and failOnWarnings() before each test. I do the same here so there is one harness instead of two. I keep the cleanup assertion on warnings() unchanged. It still holds if failOnWarnings resets the collected list per test, though I need to confirm that it does. I also confirm that screen(), makeEngine() and eval() are all available from the new namespace, since the test depends on them.

The QML part of the scaled-screen test currently evaluates AppScale.r(16), AppScale.sp(16) and AppScale.w(10). I rewrite these as plain multiplications by radiusFactor, textFactor and widthFactor. This probably tracks the singleton exposing factors rather than invokable helpers, so the C++ checks on screen().r and screen().sp stay as they are. The expected values do not change: 16·1334/812 for radius, 32 for text, 20 for width. So the test still pins down that the QML side and the C++ side agree at a non-design screen size. The initTestCase check that body1Regular is 16 at 375×812 stays as it is.